The CLI sources do not match the project's formatting style. Access specifiers sit at column zero, some declarations run past the line-length limit, and include order drifts. The code should be brought in line with the formatter's output so that future changes show only real edits and no whitespace noise.

In the ResultOutput header, `public:` and `private:` start at column zero. The formatter's style indents them by two spaces, inside the four-space member indent. The `fileFailed` declaration, with its three `const std::string&` parameters, runs past the column limit. Nothing about behaviour is wrong. The problem is drift from the formatter, so running it over the tree rewrites these lines and clutters unrelated work. I'm applying the formatter's own output instead of hand-tuning a layout. That way the result is stable under repeated runs, and the wrapped parameter list lines up under the opening parenthesis.

The same pass touches neighbouring CLI sources. It sorts `lumdb/Candidate.h` after `lumcore/Printf.h`, wraps long `std::transform` calls and one-line if/else bodies, and splits long syntax strings. Splitting literals at the column limit keeps the concatenated text identical, but the result is awkward. The German help text should probably be checked by eye afterward. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no differences.